Tests that run a local server, or a port that refuses or never answers, take whatever port the kernel hands out. The harvester skips every page whose address contains "170" or "171". When the kernel picks a port such as 41700 or 51711, the test site loses pages and the test fails for no real reason. The failure is rare and random. Every port the test support gives out should avoid those digit runs. The refusing and unanswered ports should also build their own loopback address, the way the server already does, so tests stop assembling it by hand.

Right now LoopbackServer, RefusingPort and UnansweredPort each call net::listenOn127 directly and keep whatever port the kernel assigns. The port number ends up in every address a test builds. The harvester rejects any page whose address holds "170" or "171", so the digits of an ephemeral port can knock out pages without warning. A port like 17012 or 31710 is enough to do it. The fault has nothing to do with the code under test. It shows up only when the kernel happens to pick such a number, which makes it a flaky test.

I'll put the choice in one shared place, a listenOnTestPort(backlog, port) that all three fixtures call instead of listenOn127. Declaring it in the header makes it the single rule for test ports, and any new fixture picks it up. It loops: open a listener, check the decimal port for "170" or "171", and stop when neither appears. A rejected socket must not be closed straight away, or the kernel may hand the same port back on the next try. So I hold the rejected sockets in a vector and close them only after a good port turns up. If listenOn127 throws partway through, the rejected sockets still need closing, so a catch-all closes them and rethrows. The backlog passes through unchanged, since RefusingPort relies on a negative backlog meaning no listen, and UnansweredPort relies on 0. I check for substrings rather than enumerating ranges, because that matches how the harvester tests an address.

Tests also build "http://127.0.0.1:" plus port by hand for RefusingPort and UnansweredPort. I'll add url(path) to both, defaulting to "/". A small loopbackUrl helper in the anonymous namespace serves both of them and LoopbackServer::url. That keeps the three spellings of the address identical. LoopbackServer::url stops going through hostPort(). I should still check that hostPort() gives the same "127.0.0.1:<port>" form, since tests compare Host headers against it.

What a test should pin down: the port of each fixture never contains "170" or "171". Forcing the kernel to hand out such a port is hard, so that check is mostly a property assertion on port(). The fetch tests should switch to refusing.url("/x") and hole.url() and keep their current expectations: a refused connection fails quickly and still reports the prepared request headers. The unanswered connect should still time out within its limit.